In the work-loop test fixture, the fake platform's idle long-poll timeout is fixed at 100ms for every test. Some tests need the poll to wait longer, or to wait until work arrives, so each test should be able to choose its own timeout. The default should stay at 100ms.

Right now WorkLoopTest's setup builds FakePlatform::Options and hardcodes o.idle_poll_timeout to 100ms. The neighbouring knobs are different: control_channel_, reoffer_ and read_pace_ are protected members that a derived fixture or a test sets before setup copies them into the settings or options. The timeout is the odd one out, so no test can change how long the fake's long poll holds when there is no work. Tests that want a quiet loop, with no repeated empty polls while they hold something up, probably need that control.

I'll follow the same pattern and add a member idle_poll_timeout_ of type std::chrono::milliseconds with a default of 100. I'll note in a comment that zero means waiting until work comes, then read the member in setup. Existing tests keep 100ms unchanged. A fixture that sets zero still needs a check that the fake really treats zero as "no timeout" and that teardown can still wake a blocked poll, so the test doesn't hang.